The code that reads a class's loadings on a distribution decodes the stored layout by hand in many places. The integer form code (-1 unused, 0 general, 1 identity, 4 selection), the start offset, the column-major indexing, and where a selection block keeps its column and its coefficient are all repeated. The covariance, autocorrelation, dense-matrix, likelihood-residual and node-derivative code each rebuild the lookup and the gradient write-back slightly differently. This is fragile: a new form or a layout change means touching every site. I want one place that knows the layout, with likelihoods and gradients unchanged.

Today `autocorr` and `contcov` each take `lc.start(d)` and `lc.code(d)` and branch on the raw codes. For code 0 the loading of outcome u on column col is `load(st + (col-1)*n + u)`. For code 1 it is 1 on the diagonal. For code 4 it is `load(st + n + u)` when `load(st + u)` equals col, and 0 otherwise. The same arithmetic appears in a `contload` helper, in `dense` and `scatter`, in the residual loop of `lnlnode`, and in the chain-rule loop of `Walk::nodederiv`, which also computes `(k-1)*m + i` column offsets itself. Gradient write-back is duplicated the same way through `lc.dload(...)`. Each copy has to remember that identity blocks have no free parameters and that a selection block's gradient only counts when the column matches.

I plan to give `ClassLoads` a per-distribution view, `lc.block(d)`. It exposes the form as an enum rather than a magic integer. It offers a value lookup (`at`), raw general access (`entry`), the selection column and coefficient (`column`, `coef`), and a gradient accumulator (`addgrad(u, col, x)`) that applies the form's own rule. `uses(d)` replaces the `code == -1` test. The whole-block operations also go onto the view, because their loops are themselves copies of the layout: `dense`, residual accumulation (`addresid`) and the node chain rule (`chainresid`). I prefer this to keeping free helper functions like `contload`/`contdload` in one file, because those still leak the layout and the other files would not share them. A view object also lets `nodederiv` point the gradient at its own buffer, `g + old_[cl]`, instead of `dload`.

In `autocorr` the lambda `L` becomes a forwarder to `lb.at`. The identity-with-`k != n` bugstop stays, but it now tests the form enum. The gradient loop still runs only for general and selection forms, and it still skips zero contributions. `addgrad(u, i, 2x)` must reproduce the old selection rule, which added to the coefficient only when `load(st + u) == i`. In `contcov`, the general branch uses `entry` and `addgrad(u, b*m + i, ...)`, which matches the old offset `st + (b*m + i - 1)*n + u`. In the selection branch the old code added to `st + n + u` with no column check, because it had already read `pu` from that outcome. Passing `pu` as the column keeps that behaviour, since the column always matches.

Some edge cases need care. A selection position of 0 means the outcome loads nothing. `contcov` still skips it explicitly, and `at` must return 0 for it. The old `dense` rejected positions below 0 or above K with a bugstop, so the new `dense` has to report that failure (a false return) for the caller to bugstop on. The old `lnlnode` and `nodederiv` switches bugstopped on unknown codes. I still need to check that the block's methods fail loudly on an unrecognised form and do not silently contribute zero. The identity form must never receive a gradient.

Beyond this file, `scatter` and `contload`/`contdload` in the closed-form code go away in favour of the view, and `dense` shrinks to a call into it. `lnlnode` and `Walk::nodederiv` switch to `uses`, `addresid` and `chainresid`. `nodederiv` had an early skip when `dp == 0` and still keeps it. Any other caller of `code()` or `start()` still needs a look before those accessors can be narrowed.

Tests should pin down that likelihoods, covariances and analytic gradients come out the same as before for each form: general, identity and selection, including selection outcomes with position 0 and with draws in different blocks of the stacked columns. A finite-difference check on the loading gradients for general and selection blocks would confirm that `addgrad` routes every contribution correctly. An identity block with `k != n`, or a selection position outside 1..K, should still hit the bugstop.